AdjacencyCache and NormalCache each carry their own copy of the same machinery: a mutex, a shared owning pointer, an atomic fast pointer for lock-free readers, a copy constructor and copy assignment that share the kept data under the source's lock, and a routine that lets the data go. The copies are identical except for the kept type, so a fix to the locking or memory-ordering in one can easily miss the other. I want that sharing-and-release behaviour written once and used by both caches, with no change to how meshes, their copies or readers see either cache.

Today AdjacencyCache holds a mutex, a shared_ptr to a const MeshAdjacency and an atomic raw pointer. Its copy constructor takes the source's lock, copies the owner and publishes its raw pointer with a release store. Its copy assignment guards against self-assignment, copies the source's owner out under the source's lock, then swaps it in under its own lock and publishes it. Its clear() stores null into the fast pointer and resets the owner under the lock. NormalCache does exactly the same over its private Table type, with drop() in place of clear(). The two differ only in the pointee type, so the duplication is the whole problem.

I plan to lift this into a small class template, KeptData<T>, that holds the three members as protected and defines the copy constructor and copy assignment inline. The release routine becomes a protected drop(). AdjacencyCache derives from KeptData<const MeshAdjacency> and keeps its public clear() as a one-line forward to drop(). NormalCache derives from KeptData<NormalTable>. I considered a plain member object instead of a base, but that would change every m_fast, m_mutex and m_owner access in peek(), get(), editable() and table() into a longer form. Protected inheritance of the members keeps those bodies untouched. Default construction stays defaulted, and the derived classes rely on implicitly generated copies that call the base ones, so I need to make sure neither derived class adds a member that would change that.

NormalCache's Table is a private nested struct today, and a template argument in the header cannot name an undeclared nested type cleanly before the class exists. I will make it a namespace-level NormalTable, forward-declared in the header next to NormalCache, and rename its definition and constructor in the implementation file. std::make_shared and the shared_ptr deleter are instantiated where the table is created, in that file, where the type is complete, so the incomplete type in the header is fine. I still need to check that the header includes <atomic>, <memory> and <mutex> before the template. NormalTable becomes visible by name to other code, which I accept since only its declaration leaks.

The edge cases all come down to behaviour staying identical. Self-assignment must still return early, though taking the same mutex twice would not deadlock here, since the two locks are never held together. Assignment must not hold both locks at once, so two meshes assigned to each other from different threads cannot lock against each other. drop() must null the fast pointer before it resets the owner, and it must run only while nothing reads. The out-of-line copy functions and clear() for AdjacencyCache, and the copy functions and drop() for NormalCache, are deleted from the implementation file. editable() and table() stay there and use the inherited members.

A test should cover several things. Copying a mesh with built adjacency and normals should make the copy's peek() return the same pointer. Clearing one mesh should leave its copy's data intact. Self-assignment should complete without hanging. Concurrent readers calling get() or faceNormal() on meshes that share a cache should all see one built instance.